FormatsDialog exposes its controls (the two caption labels, the current-format label, the formats list, and the OK and Cancel buttons) as public, writable pointer fields. Any code that holds the dialog can reassign or null them, which would silently break the dialog's layout and its OK/Cancel handling. Outside code, mainly tests and benchmarks, still needs to reach these widgets under their familiar names to read their text, select rows and click buttons. It should no longer be able to replace them. The dialog's behaviour and layout should stay exactly as they are.

Today the header declares `Label1`, `Label2`, `lblCurrentFormat`, `formatsList`, `OKButton` and `CancelButton` as public `QLabel*`, `QListWidget*` and `QPushButton*` members, each initialised to nullptr. The dialog presumably fills them in when it builds its controls, and then relies on them in `layOut()`, `Form_Load()` and the click handlers. Because they are plain public fields, the tests in this file read and drive them directly, for example `d.formatsList->setCurrentRow(1)` and `d.OKButton->click()`. That same access would also let a caller assign to them. Nothing in the class guards against that.

I want read access to stay and write access to go. The simplest form is a const member function per control, with the same name, returning the pointer. The storage moves to private members with an `m_` prefix, so the names don't clash. Keeping the names means every caller changes only mechanically, from `->formatsList` to `->formatsList()`. I also considered a friend test fixture and lookup with `findChild` by object name. Friending ties the class to particular test types, and there are several users: this test, the font-layout test, a benchmark, and an editor test helper. `findChild` would swap a checked member access for a string lookup that fails only when run. Accessors keep the compiler checking every use.

The accessors return non-const pointers on purpose. The tests must still mutate the widgets: set the current row, clear the selection, set focus, send key clicks through `QTest::keyClick(d.formatsList(), c.key)`, and click OK or Cancel. What becomes impossible is reseating the pointer, and that is the whole point. Making the getters const lets code holding a const dialog still inspect the controls.

Several other places need updating. In this file, every access in the OK, re-open, Enter/Escape, registry, Cancel/close-box and font-size tests switches to the call form. The font-size assertion on `Label2` grows past the line width, so it wraps. The font-layout test, the select-format benchmark and the editor test helper that picks a format by name all touch these members and must change too. The dialog's own source file has to use the new private names in its constructor, `layOut()` and handlers, and that still needs a look when I make the edit. The same treatment is going on for `frmHeaderFooter` and `frmAbout`, whose tests likewise switch to calling `cmbHeader()`, `cmdOK()`, `cmdSysInfo()`, `lblTitle()` and so on. I should keep the style consistent across those dialogs.

There are a few edge cases to check. The getters return whatever is stored, so before the controls are built they still return nullptr, just as the fields did. The font-size test constructs a bare `FormatsDialog d;` and immediately reads `lblCurrentFormat()->x()` and `Label2()->geometry()`. That only works if the constructor creates the controls, as it must today. The static `isOK()` and the "isOK" property are untouched.

No new behaviour is being tested here. The existing tests pin down what matters. The current-format label shows "korveldefault" and then "MyKorvelList". OK with no selection keeps the format. Enter means OK and Escape means Cancel. Cancel and the close box leave `SelectedFormat()` at "korveldefault". The format name starts to the right of its caption at every font size. If all of these still pass through the accessors, the encapsulation has cost nothing. The compiler then enforces that no outside code can reassign the controls.